When voran-report is run with no arguments, it only prints an error saying "missing --sd" followed by the long usage line. A newcomer gets no idea what the tool is for. Usage errors also cram the problem and the full usage line onto one long line, which is hard to read.

Running the tool with no arguments should show the help and exit with status 0. The help should open with one sentence on what the tool does, then a couple of examples, then the usage line and the options. A usage error should print what is wrong on one short line, then a line pointing to --help, and still exit with 64.

Today Parse_command_line walks the arguments and, with none given, eventually throws an EUsage_error for the missing --sd. main catches it and writes "voran-report: <message>. " followed by the whole Usage_line on one line, then exits with status 64. Help_text starts straight with Usage_line, so even --help tells a reader the syntax and never says what the program is for. Both problems come from the tool assuming the caller already knows it.

For the empty case, I want Parse_command_line to return Command::Kind::Help immediately when the argument vector is empty. That keeps main unchanged for this path: it already runs whatever command comes back, and help exits 0. I could instead special-case argc in main, but putting it in the parser keeps the rule in one tested place next to the existing help and version handling. It also lets the parser test check Parse_command_line({}) directly. The header comment describing the command line should gain a sentence saying that no arguments ask for the help. Only a truly empty list counts. Something like "--note x" alone must still be a usage error ("missing --sd"), so that becomes the usage-test row that replaces the old no-arguments row.

For the help text, I'll prepend one sentence about comparing two single cases' scores with a control sample (SD and N) and the table mode. The sentence must stay on a single line ending with ".\n". Then an Examples block with a single-case run and a --csv run, then a blank line, the usage line and the options as before. The existing unit test that asserts the help starts with Usage_line must now look for "\n\n" + Usage_line + "\n" instead.

For usage errors, main should print "voran-report: <message>", a newline, and a short constant hint, "Try 'voran-report --help'.", defined beside Usage_line as Usage_hint so the wording lives in one place. Printing the full usage line there is what made the message unreadable, and --help now carries the fuller explanation anyway.

The end-to-end tests should pin stderr exactly as the problem line plus the hint line, with status 64 and empty stdout, for every usage row. The help test should run both --help and an empty argument list. For each it should check status 0 and empty stderr. On stdout it should check that the output starts with the sentence, that the first newline comes directly after the sentence's period before "\n\nExamples:\n", that both examples are present, and that the usage line comes after a blank line. The existing option and exit-status checks still apply.